When the decoder fits its bitrate grid at the start of an MP3, it reads a fixed large block sized for the longest possible frame times the fit count. On a busy disk, or with a file that is still arriving, that read can wait on data far past the fitted frames and delay playback. Only the bytes those frames actually span should be read.

Right now FitGrid takes the first known offset from mpg123_index and reads kGridFitFrames * kLongestFrame bytes from there, which is 40 frames sized at the 2881-byte worst case. Typical frames are much shorter, so most of that read lies beyond the frames the grid is fitted to. It still blocks on data that may not be on disk yet, and any wait there holds up the sound. The fix is to size the buffer from the file itself. I read the 4-byte header at `first`, decode it with DecodeMpegHeader, and allocate kGridFitFrames * (length + 1) + 4 bytes. The +1 allows for a padding byte on each frame, and the trailing 4 bytes let the header of the frame after the last fitted one be read. If the header read or decode fails, I return nullopt, the same way the other early failures already do. After that, kLongestFrame has no use and goes away.

One edge case: in a VBR file, later frames can be longer than the first. The fit then just sees fewer frames, and the existing got < 4 check and the parsing loop probably already handle a short buffer, but I should confirm that. A test should pin down that the read ends near 40 first-frame lengths past `first`, and that the grid still fits on CBR and VBR files.